Users sometimes add their own sections to the settings file by hand, such as notes with comments or values meant for another tool. When the program saves its own values, those sections should still be there afterwards, byte for byte, including comments and encoded values. It should not matter whether they sat before or after the program's section, or whether the file ended without a line end. Saving many times, with changing values, must not let the file drift or grow. A file holding only the program's section should come out exactly as the program writes it.

WriteSettingsFile writes the program's placement values, and the existing tests compare the stored file against PlacementText for a given placement. What I still need to check in the writer is what happens to text in the file outside the program's own keys. I suspect a save replaces the whole file with the program's values, so a hand-written [Notes] section or another tool's section would probably be lost. That is the behaviour I want to rule out.

The obvious route is to read everything through QSettings and write it back, but I would rather not. QSettings drops comments such as "; the receiver on the hill", and it may rewrite escaped section names like "Other%20Tool" or "@Variant(...)" values in its own form. So I plan to keep the user's foreign sections as raw text. The file would then hold the program's text first, then one blank line, then the kept sections unchanged. If the hand sections came before [General], they move behind the program's part, and the blank line that separated them comes with them as a trailing "\n". A last line with no line end gets one added. When there is no other section, the file must equal the program's text exactly, with no stray blank line.

The edge I care most about is repeated saves. Each save must find the same boundary again, so blank lines do not pile up and sections are not duplicated. This must hold when the value in between changes (50, then 60, then back to 50). I also need to make sure FormLeft is still read back correctly through TRegistryInteger. QSettings must still see the kept section, so Notes/site reads back as "Hill 3".

The test should plant each layout: foreign sections after the program's section, before it, a file with no final line end, and no other section. It should save once and compare the exact bytes against the program's text plus a newline plus the kept part. Then it should save three more times and compare again. Finally it should check the value through TRegistryInteger and, where something was kept, through a plain QSettings read.